The 800×600 logical screen size is hard-coded as literal numbers in many places: menu input mapping, screen-space views, full-screen overlays and view centres. Changing the resolution means hunting for every copy. The size should be defined in one place that the event handling in this file and the rest of the game all use.

In pumpEvents, each event gets a menuView built from a FloatRect of 0, 0, 800, 600. That view takes gs.view's viewport, and the mouse pixel is mapped through it to get menuPoint. The same rectangle is written out again in screenView, in the full-screen overlay rectangles, and as the 400/300 centre used by the act select and message card screens. If any one copy drifts from the others, menu clicks stop lining up with what is drawn. So I want this view to use the same kScreenWidth and kScreenHeight as the drawing code, so that input mapping and rendering agree on the coordinate space.

This file probably needs the screen-size header included, or needs to get it through another header. A separate change might reuse screenView here, but I keep the local menuView. Some literals remain elsewhere: the sky vertices in drawBackground and the PAUSED text position still use 800, 600 or 400, and are worth a later look. A test should confirm that clicking a menu item still maps to the same menuPoint as before.